Colour set definitions with many items are slow. A set written as a long list of single members or ranges is built by uniting its operands one at a time, and each step copies the set built so far, so the cost grows with the square of the item count. Parsing a set from text has the same problem when pieces overlap. Membership tests on sets with many intervals also walk the whole list. Large colour sets should build and answer membership in close to linear or logarithmic time, while members, names, the cyclic flag and the work meter's limits behave as they do now.

Today IntSet keeps its bounds in a UList. member() walks that list pair by pair, so a loop that asks about each member of a set with many intervals is quadratic. The text constructor appends a piece directly only when it lies above every member with a gap. Otherwise it falls back to += on a one-interval set. The expression evaluator folds each union operand into the result with +=, and each call runs set_union and joinTouching over everything gathered so far. For n operands of one member each, that is n² work.

I want a static unionOf over a vector of sets. It gathers every interval, sorts them and merges overlapping or touching ones in one pass, which costs n log n. The merge goes into a private setIntervals, which the text constructor can also use. That removes the append-or-+= special case. unionOf must match folding with +=. The cyclic flag is the AND of all the flags, and names are taken in the order += takes them, so an earlier set's name for an index wins. Because the work grows with the intervals gathered, it ticks the work meter. That means it can throw past the allowance or when a signal is polled, and the header says so. The evaluator's intset_result keeps the operands after the first and unites them in finish.

For member(), short lists are still walked. Sets with more than 32 bounds get a lazily built sorted array and an upper_bound look-up, shared between copies through a mutable shared_ptr. Every change to bounds_ must drop it, which is what noteChange is for. I need to check each mutator (+=, *=, -=, insert and the rest) and make operator= copy the index along with the bounds. Tests should compare unionOf with the fold for text, members, interval form, cyclic flag and names. Cases should cover empty inputs, touching intervals, members near kMaxMember, random small sets, operand tables left untouched, and the allowance and a signal both reaching unionOf.